The game has no way to choose its pace or control its window. It always keeps to the display's refresh, with no way to ask for another frame rate or run unpaced. There is no pause key, no way to pause while the window loses focus, no way to force a window instead of a display-mode switch, and no full-screen toggle. I want an --fps N option (0 meaning unpaced), also settable through VORTANE_FPS with the command line taking precedence. I also want --pause-unfocused, a P pause key, and --window / --fullscreen where the edition supports them, with F11 or Alt+Enter toggling full screen.

Today GameOptionTable offers only the renderer choice. ParseGameCommandLine fills in a CommandLine and returns whatever ParseCommandLine returns, without ever seeing the GameOptions it fills. RunGame gets only the edition and always asks ChoosePacing for FPS_DISPLAY, so nothing a user types can reach the pacing or the window. GameOptions has to carry fps, a record of whether fps was given, pauseUnfocused, fullscreen and window, and RunGame has to take it.

The frame rate is the subtle option. A plain number option would store the value, but I also need to know whether the command line set it, so that VORTANE_FPS only fills in when it did not. So I write the fps entry by hand. It parses through a ParseFps helper bounded by MAX_FPS, and its expected text reads "a whole number from 0 to" that bound. It sets fpsGiven only when the value parses. The environment check cannot live in the table, because it must run after every argument is seen. It belongs in ParseGameCommandLine once ParseCommandLine succeeds, and that function therefore needs the chosen GameOptions passed in. An empty VORTANE_FPS is ignored. A bad one becomes a UsageError naming the variable and the same range, rather than being silently dropped.

Pausing while unfocused is a plain flag and suits every edition, so it goes into the shared table. --window and --fullscreen only make sense for editions that switch modes or offer desktop full screen, so I provide them as separate FullscreenOption and WindowOption factories. Each main pushes the ones it wants; the classic edition takes --window. Every caller of ParseGameCommandLine and RunGame needs updating to pass options. The classic key notes should mention P.

Tests should pin down several things. --fps 0 and --fps at MAX_FPS are accepted, and a value past the bound or not a number is rejected. VORTANE_FPS applies when --fps is absent, loses to --fps when both are given, and exits with a usage error when malformed. Empty VORTANE_FPS is ignored. On the shell side, F11 and Alt+Enter should flip the window's full-screen flag when the edition offers window comfort, and P should toggle pause.